The question asked before something is destroyed, such as replacing an existing file, has no test of its own today. Its wording, its button labels and which button is the default are not pinned down anywhere. For a destructive action the safe answer matters: pressing Enter alone must keep the old file, and only an explicit "Да" may go ahead. I want a check that the real Qt dialog carries the program's title, shows the asked text, offers "Да" and "Не" in that order, takes "Не" on Enter and returns the choice correctly.

The real dialogs class, QtDialogs, has a YesNo call that takes the question text, a default answer and a parent. Elsewhere the project now asks before replacing an existing PDF, and in those tests the answer comes from scripted dialogs. So nothing exercises the real QMessageBox that a user sees. If the default button ever became "Да", or a label drifted to "Yes", one stray Enter would overwrite a file. The scripted tests could not catch that.

I plan to drive the real dialog from a zero-delay QTimer::singleShot. Once YesNo enters its modal loop, the timer fires. It picks up QApplication::activeModalWidget, casts it to QMessageBox and records four things: the window title, the text, each button's label in order, and the default button's label. It then either clicks the "Да" button or sends Key_Return to the box. Pressing Return on the box rather than clicking "Не" is the point: it tests the default the way a user meets it. I pass false as the default answer with a null parent, as a caller about to destroy something would. If no modal box appears, the lambda returns and the recorded list stays short, so the comparison fails instead of hanging on a guess.

The test pins the recorded list as "Verodazava 2.0", the question text, "Да", "Не", and then "Не" as the default. It also checks that the return value equals whether "Да" was clicked, so both data rows matter. Declaring the two slots in the class and running under the existing application object is all that else needs.